The coin, binding and invitation screen tests read controllers' internals directly. They use outlet pointers such as the gold label, the tab buttons and the two record lists, and they read the raw page counters. So those members have to stay public, and each controller's interface carries fields that exist only for tests. We want the outlets private to each controller, with the tests finding views the way the screen presents them, by their identifiers. The page numbers the tests check should be readable without being writable. The tests should still check exactly what they check today.

Today the gold-page tests call `gold->gainRecordTableView.lock()` and `gold->consumeRecordTableView.lock()` to get the two lists. They read `gold->goldLabel`, the tab buttons and the two identify views the same way, and they compare `gold->page` and `gold->hispage` against expected numbers. The older gold page is used the same way through `myEnergy`, `getRecordTab`, `conTable`, `exchangeBtn` and `exchangeRecBtn`. So every outlet is a public member of its controller. I want to move the outlets of `QVMyGoldController` into its private section. The nib builder that wires them becomes a friend, and once that happens none of these test lines compile.

I could make the test fixture a friend, or add a public getter per outlet. Both just move the leak somewhere else and tie the tests to member names. The tests already tap views by identifier through `tapIdentifier("consumeRecordBtn")` and check `identifier() == "emptyLabel"`, so the views carry names the user-facing layer knows. Looking views up by identifier in the controller's view tree keeps the tests at that same level. A shared lookup that takes a controller, an identifier and an optional view type can serve every screen test, so the gold, binding and invitation tests all use one helper instead of each writing their own.

The page counters are not views, so a lookup can't reach them. For those I want read-only accessors on the controller, `earnPage()` and `spendPage()`, standing for what `page` and `hispage` meant. A test still asserts "the number is taken back" or "an empty page keeps its number" but can no longer assign the counter. Where those accessors are declared still needs a look, probably on the shared records base. The older gold page's `setTotleScore` stays as the way the tests set its total.

A few details matter. The lookup hands back a raw pointer, but `earn()` and `spend()` are passed around as `std::shared_ptr<ui::TableView>`, for example to `footer()` and `header()`. So I turn the found view back into an owning pointer through its `shared()` and a static cast, and return null when nothing matches. For one-off checks like a label's text I dereference the lookup result directly. A missing or misspelled identifier then crashes that test instead of failing it cleanly, which is loud but acceptable. I also have to confirm that the nib builders really set identifiers equal to the outlet names for every view the tests ask for, including "writeInvitationTextField", "tableView" and "bindingBackBtn". Otherwise the lookups come back empty. The invitation test's `tapView` moves from a shared pointer to a raw `ui::View*`, and the `ASSERT_TRUE(view)` guard it already has still covers a failed lookup there.

Beyond the gold page tests, the failed-load coin records test, the account binding test and the invitation test use the same outlet access and need the same treatment. Each of their controllers probably needs its outlets made private in the same way, and each file needs the lookup header included. Any other test or code that touches these members will surface when it fails to compile.

The tests themselves should not change in meaning. They should pin the same facts as before: the total shown after each appearance and after failed replies, which tab's list is hidden and which button is selected, row counts, footer states, and the page number after a failed, empty or refreshed page. Only the route into the controller changes. If every assertion holds after the switch, that shows the identifiers line up with the outlets and that the accessors report the same counters.